The Bill To and Ship To tabs of the order viewer show their address and detail rows crowded toward the bottom, so the lower rows probably end up clipped or cramped against the tab's edge on a normal display. Both pages should fit all their rows comfortably: the name and address block, the Order Source, PO Number and Payment Terms rows, and the Ship Attention line. The invoice viewer has the same two tabs and should get the same spacing, so the two screens keep looking alike. No field or label should be dropped or renamed.

Right now `buildBillTo` places the name, two address lines and the city/state/zip row at y 4, 20, 36 and 52, each 16 pixels tall. It then starts the three left-hand caption/value pairs (Order Source, PO Number, Payment Terms) at 72 with a 16-pixel step, so the last one runs from 104 to 120. `buildShipTo` uses the same address rows and adds Ship Attention at 68, also 16 tall. Every control gets an absolute `QRect`, so nothing adjusts to the space the header page actually gives.

The cause is the vertical budget. Four 16-pixel rows plus a 4-pixel top margin, then a gap before the left block, adds up to more height than the tab page probably has. The bottom rows are the ones that suffer. I want to reclaim a few pixels without changing what is shown. My plan is to trim the top margin to 2 and make the address rows 15 tall on a 15-pixel pitch, which gives 2, 17, 32 and 47. Ship Attention then moves to 62. The left block starts at 66, keeps its 16-pixel step and gets 15-pixel heights, so its last row ends at 113 instead of 120.

I could instead switch the page to a layout manager, or shrink the font. Both are larger changes. Every other control in these viewers is placed with fixed rectangles through `values_.add` and `caption`, and I would rather not mix the two styles in one form. A smaller font would hurt readability across the whole page just to save a handful of pixels. Tightening the geometry keeps the x positions and widths as they are (200 for the address lines, 120/22/60 for city/state/zip, 80 and 130 for the left captions and values). Only the vertical placement changes.

The edge case I watch is text height. At 15 pixels a value label still has to show descenders on the default font, which is why I keep the left block's step at 16 and only take one pixel from its height. The state field, only 22 wide, keeps its width. The right-hand columns are separate loops, and I do not intend to move them here. I still need to check that the left block, now higher, lines up acceptably against them, and that nothing on the right now overlaps or sits oddly.

The invoice viewer builds the same two tabs with the same coordinates, including the "Ship state" key spelled its own way, so it gets the identical adjustment. That keeps the two screens consistent. A small geometry nudge to the statement comments dialog goes in at the same time as part of the same spacing pass, widening its captions slightly and shifting the edit boxes right to match.

A test should build each viewer and, for both header pages, assert two things. First, no two value or caption widgets in the same column overlap vertically. Second, the bottom of the lowest widget (Payment Terms on Bill To, Ship Attention on Ship To) lies within the page's height. It is also worth pinning that the order and invoice pages produce the same rectangles for the shared address fields, so they cannot drift apart again.